Several test fixtures put the receiver into model 101 by hand. Each one sets the model code and sub-model, reloads the tone tables and runs the DV1 setup. Each one also undoes this in its own way, and some undo only part of it, so global state can leak between tests. The goal is one shared, complete way to enter model 101 and restore the previous state afterwards.

In this fixture, SetUp saves g_model_code and g_sub_model, switches to 101/0, loads the CTCSS tones and DCS codes, and calls mod_scanner_specific::setup_dv1(). TearDown then restores the model code and sub-model and reloads only the DCS codes. Other fixtures do the same setup with different teardowns. Dv1FieldTest also snapshots full coverage, band-gap skipping, P25, and the tone and DCS tables. CellEditorTest instead forces model 101 again and reruns setup_dv1. So what gets restored depends on which test file you are in.

I want a testing_support::Model101 helper. A static set_up() does the switch, and an instance held as a fixture member snapshots the affected globals when it is constructed and puts them back when it is destroyed. Because the member is constructed before SetUp runs, the snapshot captures the state from before the test. Each fixture then keeps only its own unrelated state. Here that is g_tone_off and the offset presets. Two shared concerns are out of scope and still need a check: whether load_offset_presets depends on the model, and whether the helper restores everything setup_dv1 touches. A test should pin down that the model, the tone tables and the DV1 flags read the same before and after a fixture runs.